While a long command runs under the busy window, such as measuring loudness, the main window still takes the user's keys, shortcuts, mouse clicks and wheel moves, and only some controls get locked. Those inputs can queue up and fire afterwards, or act on the main window mid-command. Input meant for the main window should be dropped while the busy window shows. The busy window should keep painting, and message boxes and dialogs should keep working.

Today the WindowPort interface can only lock a fixed set of controls. The comment on cmdStop, mnuControl and mnuFX says they are locked while a save runs the engine on another thread. The loudness measurement calls enableEngineControls(false) and then enableEngineControls(true) around its worker, and only the named controls are disabled. Keyboard shortcuts, mouse buttons and the wheel over the view and menus still get through, either right away or queued for later. I am adding a pure virtual holdInput(bool) to the port. It drops input meant for the main window and does not buffer it. I choose this over listing more controls because greying out widgets does nothing to the event stream itself. I also add kLockableControls, derived from mnuFX, so callers can size per-control state without hard-coding the count. That needs <cstddef> for size_t.

The Qt window implements holdInput, probably with an event filter object (InputHold). The filter has to let paint events through and leave other top-level windows alone, because modal dialogs opened during a command must still take input. The fake port needs holdInput too. RunningCommand now takes the command, so holding input is probably done there, not in each command. Tests should pin down that input is held for the whole run and released afterwards, including on early returns.